The screenshot tool run under Xvfb only captures the splash screen, the login dialog and the main window, so the live view, the client's most visible screen, never gets a screenshot. It should also save a live view image showing the demo site's first group in a 16-way split, with streams shown when a simulator is running.

Today the tool writes the login memory into the throw-away app directory, shows the main window, pumps events briefly, ticks the status worker and saves main.png, then tears down the service. To add a live view shot I can reuse that same window: open the "realPlay" page, find the UIRealPlayDlg child, start the device threads, set a 16-way split and show group 0. Driving it through OpenPage and the dialog's own methods keeps the tool on the same paths the real UI uses, instead of building a separate dialog that would lack the main window's frame. Streams need time to connect, so I run a bounded loop of 200 iterations, each processing events and sleeping 40 ms, which comes to roughly 8 s. A fixed wait is simpler than polling per-channel state and is fine for a script.

If the dialog is not found, the tool skips the image rather than failing, and ok stays untouched. StopAllDevices runs either way before the service is reset. Without a simulator the image probably shows empty tiles, which is acceptable. The header comment needs to list the new file, and scripts/screenshot may need to pick it up, which I still need to check.